The Window and Image accessors, along with the ImageFormat enumerators, are being renamed to the project's naming style. Simple getters become lower-case snake_case: busy(), layout_scale(), width(), height() and format(). Enumerators take a k prefix, as in kRgb24, kPalette8 and kGray8. The Qt window test still uses the old names, Busy(), LayoutScale(), Width(), Height() and ImageFormat::Rgb24, so it no longer builds against the renamed API. Update the test to the new names without changing what any test checks. Other test files need the same update.

The window test uses several accessors that are being renamed. ScriptedDialogs::Record fills each Box with window->Busy() at the moment a dialog opens. controlsTextsAndFixedSize checks w.LayoutScale() for the fixed width and height, 349 and 361 scaled, and for the three-pixel gap between each caption label and its edit. validation and failedRunShowsItsErrorWhenIdle assert !h.window->Busy() once the box is gone. startRunsTheAlbumOnTheFields writes its pictures with ImageFormat::Rgb24 and reads the thumbnail's Width() and Height().

The cause is a project-wide rename. Trivial getters move to lower-case snake_case, and enumerators take the k prefix. The companion test files are already being updated the same way: Width() becomes width(), Format() becomes format(), ImageFormat::Gray8 becomes kGray8. This file has to follow or it won't compile. Methods that do real work, such as GetPixelColour, NewImage, Fill, XDpi and close(), keep their names elsewhere in these tests. So I change only the getters and enumerators and leave everything else in the file as it is.

I could keep deprecated aliases on Window and Image so old callers still build. But that leaves two spellings of the same accessor in the code, and the other test files are being moved outright. A plain rename of each call site is the consistent choice.

The edits are one-for-one textual replacements. No comparison, tolerance or constant changes. The qAbs(...) <= 1.0 tolerance on the label gap stays as it is. The layout_scale() >= 1.0 check and the qRound expressions stay as they are, with only the accessor renamed. In Record, the Box aggregate keeps its field order: kind, text, busy, wait cursor, then the close_refused default of false. Only the call that supplies the busy flag changes. I'll keep box.busy, the Box member, separate from window->busy(), the method. They share a spelling now, but one is a struct field and the other is a call, so there is no clash.

Other call sites probably need the same rename: the Window implementation and any other users of busy() and layout_scale(), plus the test::WritePicture and ReadPicture helpers. I'll search the project for Busy(, LayoutScale(, Width(, Height(, Format( and the old ImageFormat:: enumerators. That will catch anything left behind, including the fixture's FillIn helper if it touches these accessors, and it still needs a look.

No new test is needed, because behaviour doesn't change. The existing tests already pin down what matters. The window is not busy and shows no wait cursor after validation or a failed run. Its size is the scaled 349 by 361. Labels sit three scaled pixels above their edits, within one pixel. A started run makes 50 by 40 thumbnails unless skip_thumbs is set. If these tests compile and pass unchanged in meaning, the rename is correct.